The form's handlers (Stop1Click, Fillfileslist1Click, Savedatafile1Click, the timer handlers and the rest) all take a sender, but when the form calls them itself, from the constructor, destructor, timers, close query or other handlers, the sender silently arrives as null. A handler can't tell an internal call from a missing sender, and it is easy to add a call that forgets the argument. I want every call to name a real sender, with the form itself standing for internal calls, so handlers never see a null sender and a forgotten argument fails to compile.

Today the form class declares nearly every handler as taking a QObject pointer that defaults to nullptr. Menu items pass their QAction through a lambda wrapped in Guarded, but the form's own calls rely on the default. In the constructor, Defaulttabs1Click, Readdatafile1Click and Fillfileslist1Click run with no argument. The destructor and Timer2Timer call Stop1Click the same way, and saveInPassing and FormCloseQuery call Savedatafile1Click that way. So the same handler sees a real object from a menu and null from inside the form, and nothing forces a new call site to choose.

I'll drop the default from each declaration in the header and pass this at every internal call: in this file, in the tab-handling file (TabControl1Change, TabControl2Change, Open1Click, AddGroupTab, Delete1Click, clearEverything, Init2Click and others), and in the second window's destructor. I could keep the defaults and just add this where I notice calls, but then a forgotten argument still compiles. Removing them makes the compiler list every site. Most handlers probably ignore the sender, since many definitions leave the parameter unnamed, so passing this shouldn't change behaviour. Handlers that do read it still need a look.

While I'm touching the menu wiring, the per-call lambda that captures this, the handler and the action is only in this window. The second window even has its own local handler template for zero-argument members. I'd rather have one Guarded form that takes the object, the member and the sender, and build both item helpers on it, so every menu action reaches its handler with itself as the sender. That overload has to exist in the shared helper code, which I still need to check. The main test is that the build succeeds with no remaining argument-less calls. Beyond that, startup, switching tabs, the hand-over timer and closing should behave as before, with the tabs file saved on close and errors shown once.